The bit-for-bit agreement test for the mixer's vector variants passes even on a processor that has none of them. It then only compares the portable loops with themselves, and nothing in the output says so. A green run should make clear which variants were actually checked against the portable code, or that none were. Separately, the standard mix rate of 44100 and the 128-frame ramp appear as bare numbers in the voice setup and in several tests. They should be stated once, so the tests and the code cannot drift apart.

Today VariantsAgreeBitForBit walks every entry of allMixKernels() and mixes the same sample with it and with the portable kernels, at two rates and in pieces of every size. The portable kernels are themselves in that list. On a processor where only the portable variant runs, every iteration compares portable with portable. The test passes while proving nothing, and neither the console nor the XML report shows that. I want to skip the portable entry, which I recognise because its constant kernel pointer equals portableMixKernels().constant. I also want to collect the names of the other variants before the loop. Those names go into a test property through RecordProperty, so they reach the XML report, and onto stdout with printf, so a person reading the log sees them. When the list is empty it should say "none" (in the log, "none on this processor") rather than stay blank. I am deliberately not failing or skipping the test in that case: a processor without vector variants is legitimate, and the point is only to make the fact visible.

The ramp length in openVoices is computed as mixRate * 128 / 44100. I am giving those two numbers names in the header, standardMixRate and rampFrames, with a comment that the ramp lasts rampFrames frames at the standard rate and the same time at any other rate. openVoices then uses the names, and tests that open at 44100 switch to standardMixRate.

In OpeningAndStartingVoices the 44100 row becomes {standardMixRate, rampFrames}. That pins down that the standard rate gives exactly the named ramp length. The 48000 and 22050 rows keep their worked-out lengths of 139 and 64 as an independent check of the scaling.